Subscriptions on a plain stream only reach the venue when the caller happens to call in. On a fresh or restored connection they wait until a poll sees the handshake finished, and some venues drop a connection that is not subscribed within seconds. Each subscription also costs its own text under the send caps, so subscribing to many markets takes a long time. Queued texts should reach the venue on time whether or not the caller polls, still spaced to the caps. Venues that accept a list of streams in one request should get a burst of subscriptions in a few texts, within that venue's limits.

Today the hub decides with `may_send`, a yes/no check against `gap_` and the `caps_` windows, and `flush` pushes texts only while that says yes. `subscribe` returns early while the route is `opening`, and `send` does the same. `begin` replays the held subscriptions into the queue but flushes nothing. `drain_route` brings the route `up` before it reads frames if the stream reports established. So every text leaves from some call the caller makes, in the slot that call happens to fall in. A caller that polls rarely, or a handshake that finishes between polls, leaves the connection unsubscribed. Each subscription is also a separate text, so a burst of them spreads out over the caps.

I want `may_send` to become a computed time. `next_slot` is the latest of now, the last send plus `gap_`, and, for each cap whose count is reached, the matching earlier send plus its window. `flush` then hands a text to the stream if its slot falls within `kHandOver` (2s) of now. `send_on` passes the planned time and a spacing from the previous text, and the connection does the waiting. This needs `WsStream::send_text` to take a spacing. The real connection needs a pace timer and a held text, and the fake needs to record spacings and handover times so tests can work out when texts go on the wire. I bound the lead at 2s rather than handing over the whole queue. Pongs and probes queue behind whatever was already handed over, so a long lead would delay answers to the venue's pings. A hub-side timer is not an option because the hub has no thread of its own. A requester route gets no lead at all, because its order requests must not sit behind subscriptions. Ping frames also go only in their own slot, since they travel beside the texts rather than in line with them.

With that in place, `begin` can flush the replay right after connecting. If that flush fails, it closes the stream and fails with `kSubscribeStep`. `subscribe` and `send` flush on an opening plain connection too. Only a requester's new connection keeps waiting for its logins. A `make` text is now made once at subscribe time, only to reject a failing maker before anything is held. It is made again when it actually leaves, so any token inside it is fresh.

For batching, a subscription can carry a group and an item. Its key is built from both, and the route gets a list form that writes a text from a list of entries. When a listed entry reaches the front, `write_listed` gathers the other listed entries waiting behind the urgent ones. It respects `max_entries` and `one_group`, and with `max_bytes` it rewrites the text after each entry joins and stops at the first entry that would overflow. A `whole_set` venue instead names every listed subscription held on the connection, because each of its requests replaces the whole set. A listed entry on a route with no list form is a broken invariant.

Several edge cases come from texts now being handed over before the connection is up. `up` must require `is_open` as well as `is_established`. In `drain_route` it moves after the frames are drained, so a connection that ended before delivering anything never counts as up. `clear_queue` moves into `release`, and a requester's `begin` clears it even when reusing a connection, so nothing queued for a dead connection leaks into the next. `last_text` resets with the queue.

Tests should pin several things. Subscriptions handed over at connect reach the wire once the handshake completes, without another poll. Their wire times keep the planned spacing. A ping is never handed over ahead of its slot. A requester route hands nothing over early. Bursts of listed entries collapse into texts that respect the entry, byte and group bounds. `whole_set` texts name every held entry. A connection that dies before its handshake produces no Reconnected.